The CLI process test that presses Ctrl+C "during the connection" sends SIGINT to the write process after a fixed 600 ms wait. Nothing ensures the tool has reached the connection step, or installed its interrupt handler, by then. The test is therefore timing-dependent and can fail on a slow or loaded machine. It should interrupt only once the connection has actually begun, and still check for exit status 130, the "interrupted while connecting" message, and a journal with no vendor write request.

Right now the early process starts the write with a journal, waits for it to start, sleeps 600 ms, and sends SIGINT. The 600 ms is a guess. If startup is slow, the signal can arrive before the tool's handler is in place, so the process dies from the signal instead of exiting with 130 and the message. If the machine is fast, it may not land during the connection at all. I want the test to wait on something the tool itself reports. Running it with --verbose makes it print progress on stderr. I set the read channel to stderr and read until "Enumerating..." appears, using waitForReadyRead with a 10 s cap so a broken run does not hang forever. Then I send the signal.

Reading stderr this way uses up part of that output, so the later check has to join the saved progress with whatever readAllStandardError returns afterwards before it searches for "interrupted while connecting". The exit-status check of 130 and the check that the journal has no VendorIORequest 222 write entry stay as they are. I should confirm that "Enumerating..." is printed only after the tool's SIGINT handler is installed, since the new comment relies on that.